Agent change notices currently travel as free-form strings such as "Agent-agentlogin" or "Agent-Call", which listeners then compare against text. A typo in a sender or a listener goes unnoticed, and the set of possible notices is undocumented. Agent notices should be a fixed, checked set of kinds, while the packet log keeps writing the same text it writes today.

Today TAgente::Notify takes a suffix, prepends "Agent-" and hands the resulting QString to OnAgentEvent. Callers pass a mix of casings. The event handlers in TMonitor mostly use lowercase names like "agentlogin", "status" and "hangup", but EvAgents passes "Agents". The list and call bookkeeping uses "Call", "Call1" and "RemoveCall". Whoever receives the string has to match it by text, so nothing ties senders to receivers and nothing lists what can arrive. Queue notices are already moving to a TAvisoFila kind in the same way, so agents should follow suit rather than keep their own string convention.

I'll give the header a small enum covering every suffix in use and change Callback and Notify to take it. A TextoAviso function will reproduce the exact strings the log writes now, casing quirks included ("Agent-Agents" next to "Agent-agentlogin"), so log output stays identical. Every Notify call site has to switch to the enum, and so does the lambda TMonitor assigns in RowAgente. TMonitor::OnAgentEvent and the UI code that read the string probably need a look too, and should use TextoAviso wherever they log. A test should check that TextoAviso returns exactly the old string for every kind, and that AddCall and RemoveCall each deliver Call to OnAgentEvent.